The ConvertCommand test that asks for graph pictures to be written where a file already stands expects the exact text "Not a directory". Some standard libraries report a different reason for the same failure, such as "File exists", so the test fails on those platforms even though the command behaves correctly. The expectation should accept whatever reason the system itself gives.

Today the case "pictures where a file stands" in WritesAllOutputsOfAnInputOrNone expects the error detail "@/walk.csv: Not a directory". The command passes through the message from the failed folder creation, and that message comes from the standard library, whose implementations disagree. Some say the path is not a directory. Others say the file exists. The command is right on both, but a hardcoded string ties the test to one library. I could list both accepted texts. That would still break on a third wording. Instead I ask the system directly: in the loop, make the same call the command probably makes, std::filesystem::create_directories on dir.path() / "walk.csv" with an error_code, and use reason.message() as the expected text. That call is expected to fail, so it changes nothing in the folder.

I mark the spot with a %folderReason placeholder in the table entry and replace it after inScratch expands the "@" prefix. Only details containing the placeholder are touched, so every other case keeps its fixed text. I add a comment at the entry explaining the two known wordings. The test still checks the status, the empty stdout and that the folder contents are unchanged. The folder check runs after the probe call, so it also confirms the probe left nothing behind. I should check that the command really uses create_directories, so the two messages match.